The annotation tool's callout is saved and loaded by its own separate list of properties, duplicating what series pointers and callouts already describe. The two lists can drift apart. Annotation callouts should be exported and imported exactly like any other pointer or callout, from one shared description.

Right now DescribePointer sits inside an anonymous namespace in this file, so only the series code here can use it. It covers the pointer's visibility and other properties. When the object is a TMarksCallout, it also handles callout extras such as Length. Elsewhere, DescribeAnnotation repeats a long list of its own for TAnnotationCallout: brush, pen, gradient, 3D flags, sizes, style, transparency, arrow, arrow head, and distance. That duplication is the whole problem.

My fix is to give DescribePointer external linkage by moving it above the anonymous namespace. I will declare it in the shared header next to DescribeSeries, which means forward-declaring TSeriesPointer there. Then the annotation code can call DescribePointer(io, c) and keep only its position properties. I prefer this to copying the block into a second helper. It relies on TAnnotationCallout deriving from TSeriesPointer, which I still need to confirm. I also need to check how it relates to TMarksCallout, because that decides whether the dynamic_cast picks up Length for annotations. Any default values that differ from the old list, such as the Style default of psRightTriangle, also need checking. A test should round-trip an annotation callout and compare every property the old list covered.